Auto-picked feats that need a target can end up with the wrong one. Any targeted feat is aimed at the class's weapon, even when its target type is not a weapon. The weapon target is also not recorded as a real weapon, so it may be read as a natural attack. Only weapon-targeted feats should be picked, and their target should be marked as a weapon.

Right now TakeFeat treats any feat with a nonzero GetFeatTargetType the same way. If picks.weapon is set, it aims the feat at that weapon, and it builds the DChosenFeat with an empty sub-target. That is wrong in two ways. First, a feat whose target is, say, a skill or a spell school gets the weapon's id as its target. Second, the empty sub-target probably leaves the choice ambiguous between a weapon and a natural attack. I plan to reject every targeted feat unless its type is DFeatInfo::kTargetWeapon. For weapon feats I set a sub-target whose data1 is 1 to mark "weapon". I'm inferring that convention from how the sub-target is used elsewhere, so I still need to check that 1 means weapon to the code that reads sub-targets.

The duplicate check through HasFeat still passes only the target, not the sub-target, so it won't tell the two kinds apart. That is acceptable for now, but worth a look. A test should confirm three things: a non-weapon targeted feat is not taken even when a weapon pick exists, a weapon feat is taken with that weapon as target and data1 equal to 1, and untargeted feats keep an empty sub-target.